A physical volume in a volume group should have two nodes: its own under "/PhysicalVolumes" and a member node under its group. Today each path handles this differently. Registering a group creates a separate member node. Adding a PV to a group, removing it, and modifying it either reuse the volume's own node under the group path or drop the path without freeing its node. As a result, nodes leak, and a later group teardown can free a volume's own node, so the volume can no longer be found under "/PhysicalVolumes". All of these paths should keep the same two-node layout.

Today RegisterVolumeGroup builds a fresh CPhysicalVolumeNode for each member. It saves and restores record->Node around the constructor, so the record keeps pointing at its own node, and it inserts the new node under the group's "/PhysicalVolumes/" path. UnregisterVolumeGroup removes that path. It then walks m_PhysicalVolumeNodes from the back and releases the first node whose physical volume matches, nulling volume->Node if that node was the record's own. The other paths work differently. RegisterAddedPV inserts volume->Node itself under the group path and fails with ORBK_ERR_NOT_FOUND if there is none. UnregisterRemovedPV only removes the path. ModifyPhysicalVolume removes the group path and reinserts the record's own node there, and only when volume->Node is set.

That mismatch is the bug. Consider a volume that joined through RegisterAddedPV. It has no member node, so when its group is unregistered, the backward search finds its own node and releases it. The record's Node becomes null, and the volume loses its place under "/PhysicalVolumes" even though it is meant to stay there after leaving the group. Other paths leak. UnregisterRemovedPV drops the path but keeps the member node alive in m_PhysicalVolumeNodes. ModifyPhysicalVolume abandons the member node created at registration and puts the own node in its place.

I want one pair of operations that every path uses. The first, a publish step, creates the member node with the same save-and-restore of the record's Node and inserts it under the group. The second, a release step, removes the group path and releases the newest node for that volume that is not volume->Node. Skipping the own node outright is better than the old "null it if it matched" fallback. That fallback quietly turned a missing member node into losing the record's own node. If the removal fails, the release step returns the error and leaves the node list alone. If no member node exists, the loop finds nothing and the volume is left intact. Declaring both in the class header, with a comment on the two-node rule, keeps the reasoning in one place.

The callers then change. RegisterVolumeGroup and UnregisterVolumeGroup use the pair. UnregisterVolumeGroup no longer needs the prefix string it built for each volume. RegisterAddedPV publishes instead of sharing its own node, which also removes its dependence on volume->Node being set. UnregisterRemovedPV releases rather than merely unlinking. ModifyPhysicalVolume releases the member node before rereading and publishes a new one afterwards, under the identity the volume has now. It reinserts the own node under "/PhysicalVolumes" only when volume->Node exists. GroupMemberPath callers probably need a look afterwards to see whether anything still uses it.

A test should drive vgextend, vgreduce, pvchange and group teardown through the services. After each step it should check that the volume is still reachable under "/PhysicalVolumes" and under its group exactly while it is a member. It should also check that the count of live physical-volume nodes returns to its starting value, which catches both the leaks and the wrongful release.